We want a find-in-poems search that matches typed words against the title, poet, date and text of every poem in the collection. Today the store only lists ids with titles. Getting a poem's poet, date or text means loading the whole poem, and each load reads the index again. Searching a large collection that way would re-read the index once per poem and could stall the window. The search needs each poem's fields from a single read of the index. It needs the text on its own, with the same checks and line-break handling that opening a poem gives.

LoadPoem builds an IniFile from indexPath() on every call and reads the title (defaulting to kMissingTitle), the poet and the date. It then inlines the text loading. If poemPath(id) yields a path, it checks the file size against kLargestPoemText and throws a StorageError with the byte count if the file is too large. Next it reads the file with ReadWholeFile and throws if there is an error that is not "missing". Finally it stores NormaliseLineBreaks of the bytes. ListPoems gives ids and titles only. A search over N poems built on LoadPoem would therefore parse the index N times, which is the cost I want to remove.

I'll split the text half of LoadPoem into a separate LoadText(id) that does exactly what the inline code did. It returns empty text when there is no path, keeps the size guard and error messages unchanged, and returns the normalised text. LoadPoem then calls it, so opening a poem behaves as before. For the fields, I'll add ListPoemFields. It opens the index once, takes SectionValues for the title, poet and date keys with the same defaults LoadPoem uses, and zips them into rows of string_views. The list keeps index.Contents() so the views stay valid, mirroring how PoemList holds the text. Calling ListPoems and then LoadPoem per poem would also work, but it would bring the repeated index reads back.

The zip is the delicate part. It pairs titles[i], poets[i] and dates[i] by position and stops at the shortest of the three. That is correct only if SectionValues yields one entry per section, using the default when a key is absent. I believe the default argument is there for this, but it still needs a look. The ids come from the title list, and I trust the other two lists to share its order. The search code in the new find module needs these rows in file order, plus text per id.

Tests should check several things. For each poem, the listed title, poet and date should equal what LoadPoem returns, including a poem with no title (read as the default) and one with no poet or date. LoadText should match LoadPoem's text, return empty text for a missing file, turn bare LF into CR LF, and throw the same error for a file larger than kLargestPoemText.